The serial channel, the network channel and the link keep their state in file-level globals: the port override, the last line speed, the open socket flag, the link's buffers and sequence, and a single trace hook. Tests have to install override ports and call a reset hook before each case, and a program cannot run two links side by side. I want each link to own its serial and network state, with the serial port and UDP socket handed in by the caller, so that instances stay independent and tests need no global setup. Wire behaviour must not change.

Right now every serial operation goes through `Port()`, which returns `g_portOverride` when a test has set one through `SerialUsePort` and the system port otherwise. The reply time-out in the link depends on `g_speedBps`, which `SerialOpen` sets to 9600 and `SerialSetSpeed` updates only after the port accepts the new speed. Tracing goes through the free functions `TraceFrameSent` and `TraceFrameReceived`. The network side follows the same pattern with `g_socketOverride` and `g_socketOpen`, and the link keeps a `LinkState g_link` plus a global `g_trace`. Because all of this state is shared, the only way to isolate tests is to reset it, and nothing can have two loaders open at once.

The root issue is that the port, the speed and the trace belong to one connection but live at namespace scope. I plan to turn the serial functions into members of a `SerialChannel` that holds a `port_` pointer, a `speedBps_` field and an optional `trace_` pointer. `Open`, `Close`, `SetSpeed`, `Write`, `ReadByte`, `SendFrame`, `ReceiveFrame` and `Startup` become methods. The helpers `SendSync`, `ReceiveStartupAnswer`, `SyncAt` and `Received` also become members, since they call channel methods or touch the trace. `Elapsed` touches no state and stays in the anonymous namespace. The network code gets the same treatment as `NetChannel` with `socket_` and `socketOpen_`. The link becomes a `Link` that takes a `SerialPort&` and a `UdpSocket&`, owns both channels, and closes the open one in its destructor.

I could keep the free functions and just thread a state struct through them. That would leave the override hooks in place and give the same result with more noise. Injecting the port through the constructor removes the override pointers completely, and tests then build a link around a scripted port. I also want the trace to be per channel rather than global, so `trace_` is a pointer that may be null. Every trace call therefore needs a null check, where the old code called the trace functions unconditionally.

The behaviour that has to survive the move is specific. `SetSpeed` must record the speed only when `port_->SetSpeed` succeeds. `Open` still closes the port if `Configure` fails, and it resets the speed to 9600 on success. `Write` clears the port's error state only when the write itself fails: a short write is still reported as a write failure without a clear. The noise-hunting loop in `ReceiveFrame` and the speed search in `Startup` keep their logic and simply call members. One edge case to keep in mind is that `speedBps_` now belongs to an instance, so a second link starts at its own value instead of inheriting the last speed set anywhere in the program.

Beyond this file, the channels header needs the class declarations. The link header needs `Link` with its members, and `ReceiveReply` must read the speed through `serial_.CurrentSpeed()`. The network file needs the matching conversion. I still have to check where a channel's `trace_` gets set, probably from the link. The tests need reworking: `LinkResetForTesting` and the use-port hooks disappear. A shared test helper will probably own a link built on the scripted port, and fixtures will reach the serial channel through the link instead of calling free functions.

The tests should pin down that a failed write clears the error once and a short write does not. Read errors should be skipped while hunting and should end a frame that has already started. The reply time-out should follow the speed the line actually accepted, and a failed speed change should leave the recorded speed untouched. Two links over different ports should not share their speed or state, and a channel with no trace attached should send and receive normally.